The cases table in the DialogPayload test that checks long dialog texts are cut on a character boundary is hard to read. A trailing comment has been wrapped into a narrow column of fragments, and the entries are laid out unevenly. The table should read cleanly without changing what the test checks.

In LongTextsAreCutOnACharacterBoundary, the cases array puts a trailing comment on the "a😀b" entry, the one about a four-byte character staying whole. Because the line is already wide, the formatter pushes that comment far to the right and splits it over several lines of a few words each. The "e\u0301x" case has its own trailing note about combining marks. The result is an awkward block that is hard to scan. I am moving both notes into one comment above the struct. That lets the formatter arrange the entries in a tidy grid of three per row.

Every case must survive unchanged: the same text, max_chars and shown values, including the empty-string case, the zero-limit case and the CJK cases. The loop that calls bound_dialog_text and reports text and max_chars on failure stays as it is. This is purely layout, so bound_dialog_text and the other tests need no changes.